The sensor stream tests and their tree-walking helper probably fail to build now that the SDK node structures are laid out packed: the compiler refuses to bind a reference to a packed field. The tests should compile again and keep checking the same field values, without changing how the nodes are laid out.

The test reads an access_node and a subdivision_node out of the tree and passes fields such as access.access.access_flag, operand[0], subdivision_header.length, access_count and conversion.b straight into EXPECT_EQ. gtest takes both arguments by const reference. If those members are packed, and probably misaligned as a result, a reference cannot bind to them. The helper that builds SensorTreeOffsets has the same problem: it pushes n.access into a vector, and push_back also takes a const reference. The other fields in the test, such as slave_address, formulaID and unit_type, or the value that is already cast with static_cast, probably bind without trouble and can stay as they are.

I want to keep the packed layout, because it matches the binary format. Adding casts or temporary locals everywhere would be noisy. A unary plus on each problem field turns it into a plain copied value, so nothing binds to the member itself. One edge case needs care: unary plus widens small integer types to int. For 1, -2 and 0x1234 the comparisons still match. operand[0] keeps its unsigned type next to 0x01020304u. I should grep the rest of the code for other reference bindings to packed members.